WaitForHelperThread blocks until the handed-over task has run to completion, even when the helper thread has not yet woken to start it. A search that finished its work without the helper can then stall on a slow-to-wake thread. Waiting should only cover a task already in progress; one not yet started should be taken back and never run.

Right now Wait() just blocks on done_ until task_ is nullptr, and only the worker loop clears task_, after it has woken, copied task_ and arg_, run the task and relocked. So if the worker has not yet picked the task up, the caller waits for the whole wake-up plus the full task, even when the search no longer needs it. I want to know whether the helper has actually taken the task. A flag, set under the mutex when the worker copies task_ and cleared when it resets task_, tells me. In Wait(), still under the lock, if the flag is false I clear task_ myself. The done_ predicate then holds at once, and the worker's wake_ predicate stays false, so the task never runs.

Everything stays under mutex_, so the check and the worker's copy cannot interleave. The header comment needs to say that an unstarted task is dropped. Callers must accept that their task may never run, and any that rely on side effects still need a look. A test should hand over a task, call Wait before the helper wakes, and assert the task never runs. A second test should check that Wait still blocks on a task that has started.